The interpreter invalidates screen regions directly, once for each change it sees. A burst of frames can invalidate the same region many times. For example, four alarm bytes produce four "LedRect" calls. The repaint can also race with curve compression. Repaints should instead be collected during the interval and handled once per timer tick, one invalidation per affected region, with curve repaints held back while the curve is being halved. The test recording helper must report the regions that the tick would invalidate, not raw invalidate calls.

Today the test harness in this header wires `gWindowService.invalidate` to a lambda. That lambda pushes "RegionName(+erase)" strings into `gRecord.calls`. `Invalidations()` then filters the calls for entries containing "Rect" or starting with "Whole". Tests therefore see every individual invalidate in the order it was issued, duplicates included. The timer tick now drains the accumulated change bits with `TakeChanges()` and feeds them through `RepaintsFor(changes, CurrentDisplay(), rescaled)`. It then invalidates each marked region once, in region order. The interpreter no longer calls invalidate, so the recording lambda would catch nothing.

I am dropping the invalidate hook from `RecordingPlatform()`. `Invalidations()` instead takes the pending changes and runs them through the same `RepaintsFor`. It emits each marked region in enum order, adding "+erase" where the repaints say so. I pass `false` for rescaled because the harness does not recompute statistics scaling. That is a slight difference from the real tick, which probably matters only for statistics tests. `Invalidations()` consumes the bits, so calling it twice returns nothing the second time. That is worth remembering in tests. I also add `CallsAndRegions()`, which gives the ordered platform calls followed by the regions. It serves tests that check both, such as the end-of-cycle case that now also shows "CurveRect". `Clear()` has to discard leftover change bits, or earlier sends would leak into the next assertion.

The tests then assert deduplicated sets. Four LED changes become one "LedRect". The 599th point is asserted as "CurveRect+erase" instead of checking `compressing` inside the callback. A lamp that lit and went out in one batch shows as an erased "SignalLampRect".